A document search that includes page text scans the whole text table through the session's single connection, on one thread. With large vaults this is slow while other cores sit idle. The scan should spread over several cores when the machine has them. It must see only committed data, and it must leave no page text in memory after lock.

Today the search clause uses an EXISTS subquery against document_text with the session's one connection, so the LIKE over every page runs serially. SQLite will not parallelise a single statement, so I need extra connections to the same database file. Each one is keyed with the same raw db_key and set to query_only, and each scans its own rowid range. In open_text_readers I open one per spare core, that is hardware_concurrency minus one, capped at MAX_TEXT_READERS. I open none below three cores, because there the win is doubtful.

Each reader runs count_schema_objects, since the key is only checked when the file is read, and gets size_page_cache like the session's connection. This runs after the main connection has verified the key. The function is noexcept, and any failure returns an empty vector, so the search falls back to the single connection. Install has to clear the readers before it replaces conn and then store the new ones, and lock has to drop them. A test should check that the readers exist on a machine with three or more cores and are empty after lock, and that the stored text is gone from memory.